Renaming a primary key or unique constraint with sp_rename updates the constraint's own name but leaves its backing index under the old name. Later lookups by index name, or index listings, then disagree with the constraint. Both names should change together.

Today renameObject resolves the target in nv_objects and, for a table, issues an ALTER TABLE RENAME on the SQLite side. In every case it then updates the name in nv_objects by id. For a PK or UQ constraint, the index that enforces it probably sits in nv_indexes and is tied back through constraint_id. It keeps its old name, so the constraint and its index drift apart. Anything that lists or looks up indexes by name, such as sp_indexes_rowset or a later index-level sp_rename, would then see a stale name.

The fix is to check object->xtype for "PK" or "UQ". When it matches, I also update nv_indexes where constraint_id equals the object id, using the same updateName helper and the same transaction, before updating nv_objects. The reverse direction, renaming the index and having the constraint follow, probably needs a look too. I'll update the header comment so it lists constraint renames. A test should rename a PK and a UQ constraint and then check that the index name matches. It should also check that renaming a plain index or a table leaves other rows alone.